Failure records written to the cloud log show the request body with the password digests removed, but only at the top level of the body. Other secrets still get through: the password-reset code, and the node credential fields, which can sit nested inside objects or arrays. Every secret key should be left out wherever it appears in the body. Separately, the API request builds its base URL by pasting the host in as-is. An IPv6 host then gives a broken URL, and a host containing a path or an "@" silently changes the address. Requests should use the same URL form that discovery's helper produces, and a host that cannot form a proper URL should send nothing. Tests should cover both.

Today `recordedBody` copies the body and, only when it is an object, erases the keys in `kPasswordKeys`, which are "passwd" and "old_passwd". Nothing below the top level is touched. A reset request's "vcode" therefore reaches the ERROR_API record untouched. So do "uid" and "uid_rate" under a "node" object or inside a list. The existing test, `FailureRecordsShowTheBodyWithoutPasswordDigests`, only checks top-level digests, so it never catches this.

I'll widen the key set to "passwd", "old_passwd", "vcode", "uid" and "uid_rate", and apply it through a recursive walk over objects and arrays. Recursion needs a bound, because a caller could build an absurdly deep body. Past that bound I replace the subtree with null rather than fail. An iterative walk would also work, but the bodies are shallow, so a depth cap is simpler. Stripping an object whose only member was secret leaves an empty object in place, and the test should pin that down. The `{"deep":{"vcode":"9"}}` element must record as `{"deep":{}}`. The text sent on the wire must stay unchanged, including the secrets. Only the record is filtered. I'll rename the test to talk about secrets, and add a reset-code case and a nested node-credential case with an array.

For the URL, `exchange` builds it as "https://" + host + "/v6" from the host it reads once via `currentHost()`. An IPv6 literal like "::1" needs brackets. A host like "api.test/x" or "a@api.test" turns part of itself into a path or userinfo. `DNS::apiBaseUrl()` probably already builds the URL properly through a shared helper. Rather than calling `apiBaseUrl()` again, which could read a different host than the one already captured, I'll call `httpsUrl(host.host, "/v6")` from the shared header on the host I already hold. That keeps the base URL and the `isIP` and head-host logic consistent. I still need to check that `httpsUrl` returns an empty string for a rejected host and an empty string for an empty host. I also need to check how `exchange` treats an empty baseUrl, because the test expects no request at all.

The new test `ApiHostsEnterTheUrlInTheHelpersForm` discovers each host in turn and checks that `apiBaseUrl()` matches the expected form: "https://[::1]/v6", or empty for the two bad hosts. It sets the retry count to 1 and performs a GET on "lite/ping". It expects failure with errCode -1, one new ERROR_API record whose "baseUrl" equals the expected string, and zero requests reaching the service double.

That last point is interesting for "::1". The double presumably is not reachable at that address, so the request fails before the service sees it. That still shows the record carries the bracketed form. I should confirm that the double's request count really stays at zero in that case, not just for the rejected hosts.